The command-line tool spells its commands inconsistently. "optimise" uses British spelling, but the transfer-function command is "analyze". The command should be called "analyse" to match. Scripts that parse the JSON report must keep working, so the JSON's field names and values, including the "command" value "analyze", stay exactly as they are.

Today AnalyzeCommand registers the command under the name "analyze" and hands it to RunAnalyze. RunAnalyze reads the mode and six parts, computes the poles and cutoff, and writes either the window-style report or a JSON object whose "command" key is "analyze". The file's leading comment also uses that spelling. Elsewhere the shared helper is AnalyzeInto, which CircuitPoles and AnalyzeTransfer both use, and the header declares AnalyzeCommand. I rename the command text and the C++ names to the "analyse" spelling so they sit alongside OptimiseCommand: AnalyseCommand, RunAnalyse and AnalyseInto, plus the header declaration. AnalyzeTransfer keeps its name. Wherever the command table calls AnalyzeCommand, the call needs updating, and I still need to check whether the old spelling stays accepted as an alias.

I deliberately do not touch the JSON. It is the machine-readable contract, and changing "analyze" there would silently break consumers for a purely cosmetic gain. I leave a comment at the point where the JSON is written so nobody "fixes" it later. A test should run the command under "analyse" in JSON mode and assert that the "command" value is still "analyze" and "mode" is "LPF" or "HPF". If the old spelling is still routed, a second case should check that it produces identical output. The help listing should also show "analyse" with its unchanged description.